Texts that repeat across records, such as "Tankování" or "Jízdy 08/2015", are stored only once when rows come straight from the SQLite reader. Other loaders that fill a table's text buffer still store every copy. They should share repeated texts the same way, to save memory.

Today RepeatedTexts is a template over Buffer, and it lives in the anonymous namespace of the file that reads rows straight from SQLite, so nothing else can reach it. Its logic is simple. A text that is empty or longer than longestShared (256) always gets appended. Otherwise it is looked up by its std::hash<std::string_view>. On a hit, the stored position is returned only if the length and memcmp both match. A collision appends a fresh copy. New texts are recorded until m_positions reaches mostShared (65536).

I want the model class with load() and selectList() to use it too. So I am moving it into RowStorage next to TextBuffer, with its append defined in that namespace's .cpp file. I am also dropping the template parameter, since TextBuffer is probably the only buffer it ever wraps. The header needs <unordered_map> and <utility>, the .cpp needs <string_view>, and the model gets a using alias.

The behaviour must not change. Tests should check that an equal short text returns the first position, and that empty texts and texts over 256 bytes always get a new position. They should also check that a text sharing a hash with a different text is never handed back.